The program decides once, at start-up, whether it keeps off the task bar: it does if a notification area holds its tray icon. If the panel with the notification area goes away later, a window hidden into the tray stays hidden with no task-bar button, so the user cannot get it back. If an area appears after start-up, the program never moves into it. The main window and the settings window should follow the area as it comes and goes, without losing a hidden or open window. An open settings window must also keep any edits that are not yet saved.

Today the main window's constructor sets its flags once, from FOffTaskBar: a Qt::Tool window when off the task bar, otherwise Qt::Window, each with title, system menu and close hints. The settings window, TAyarF, picks its own kind in BuildControls from AnaF->KeepsOffTaskBar(). Nothing updates either window later. Once the tray icon can report OnNotifyAreaChange and NotifyAreaAvailable(), I can hook the main window to that report and switch both windows' kinds when it fires.

The choice between Qt::Tool and Qt::Window is now written out in both windows. I'll make it one static, TAnaF::TaskBarKind, so the two cannot drift apart. The new NotifyAreaChanged(Available) returns early when Available already equals FOffTaskBar, so a repeated report changes nothing. Otherwise it changes only the window-type bits: it clears Qt::WindowType_Mask from windowFlags() and ORs in the new kind, which keeps the hint flags. Calling setWindowFlags hides the window, so I save IsShownToUser() and isVisible() before the call. I also set FReflagging around the call, so the hide and re-show do not count as a new showing, which would ping.

Next come the states after the flag change. A window that was shown is shown again. If the area went away and the window was hidden into it, or was already minimised, it must not be lost: I show it minimised with a task-bar button. I also mark FMinimisedByHide, so that restoring it from the task bar counts as a new showing, the same as after a hide without an area. A window that was hidden (not visible) gets the flag. A window that was only minimised keeps the value it already had. If the area appeared while the window sat minimised on the task bar, it is hidden into the new area instead, with FMinimisedByHide cleared.

The settings window needs care. Changing its kind while it is open would hide and re-show it, and every showing reloads the stored settings over what the user is typing. So TAyarF::FollowTaskBar leaves an open window alone and changes the kind only when it is hidden and the kind differs. NotifyAreaChanged calls it at the end. AyarlarClick also calls it just before showing, so a window that stayed open through a change picks up the right kind the next time it opens.

Tests should cover four cases. First, a window hidden into the tray ends up visible and minimised, not Qt::Tool, with no ping; restoring it pings once, and later hides minimise it. Second, a shown window stays shown through the area going and coming back, with no pings, and a repeated report changes nothing. Third, a window minimised without an area is hidden into an area that appears, and a double click brings it back with one ping. Fourth, an open settings window keeps a typed host through a change and takes the new kind only after it is reopened. The real-tray test should also check the sequence of area reports as the tray host starts, stops and restarts.